The optional date fields in the contact dialogs (birthday, last visit, anniversary) fill themselves with today's date as soon as the user clicks them. One stray click records a birthday nobody entered. Typing is also unreliable. A date typed in full should replace whatever is shown, including when it uses one-digit months or days. Input that is unfinished or impossible should leave the field as it was, blank or not. Opening the calendar on a blank field should show the current month but leave the field blank until a day is picked. Clearing with Delete should keep working.

The dialog test already spells out today's behaviour. A left click on a blank `OptionalDateEdit` makes `IsBlank()` false and sets `date()` to `QDate::currentDate()`. So a click alone commits a value. That is the complaint: focusing the field, or clicking it on the way to somewhere else, writes a real date into the contact. The last-visit step in that test also clicks before calling `setDate`, which suggests the click is what moved the widget out of blank. I want `setDate` on a blank widget to be enough by itself.

The cause is probably that the widget treats any mouse press, or focus-in, as a request to "activate" and seeds itself with today. That made the calendar popup and the spin sections usable, but it mixes two things: showing something sensible to edit, and storing a value. I want to keep them apart. A blank field stays blank until the user gives it a complete, valid date. That date can come from typing or from a day picked in the calendar.

I could keep the click-to-today behaviour and undo it when focus leaves without edits. That still flashes a fake value, and it still commits the value if the dialog is accepted while the field has focus. Instead, the blank state should hold through clicks and keystrokes. Typed text is parsed only when it forms a whole date, and a half-typed one is rolled back on focus-out. For the calendar, I show the current month and year when the field is blank rather than whatever placeholder date the widget might keep internally. A date is committed only when the calendar's selection changes.

The edge cases matter. With Ctrl+A selecting all of an existing date, typing "1980-05-17" must replace it, not merge into the old sections. "1980-5-7" followed by Tab must be accepted as 7 May 1980, so single-digit month and day need to parse. "1980-0" then Tab, on a field that held 11 December 2026, must put the old date back. "19" then Tab on a blank field must leave it blank with empty text. "1980-02-30" has no such day, so it must also leave the field blank rather than clamping to the 29th. Delete must still return the field to blank after a typed date.

Beyond the widget itself, the dialog test changes with it. The birthday step now checks that a click leaves the field blank, then types "1980-05-17" and expects that date. The extra click before `setDate` on the last-visit picker goes away. The saved contact should still carry the last visit, anniversary and visit count as before. Any other dialogs that rely on the click-to-today behaviour probably need a look.

A standalone test should run a table of cases, each giving the starting date, whether all text is selected first, the keys typed and the expected result. It checks `IsBlank()` and either `date()` or the empty trimmed text, with a scoped trace per case. A second part clicks near the right edge, where the drop-down arrow sits. It asserts that `calendarWidget()` is visible, that it shows the current month and year, and that the field is still blank. Then it selects today in the calendar and expects `date()` to follow. That needs the `QCalendarWidget` header in the test.